Commands that work in a folder (export, report, offload and the offload check) each report a held folder in their own words. Export says "output folder busy: ... (--wait SECONDS waits for it)", while offload and its check give the bare message with no hint about waiting. Each caller also maps the lock's failure codes to its own error kinds by hand. Every command should refuse a busy folder with the same message, including the --wait hint, and with the same busy/setup classification.

Today the folder lock throws a generic error carrying foundation result codes: one for "busy" and one for "the lock file cannot be opened or locked". OutputFolderLock catches that error, checks the code, and re-throws an ImportError. For busy it prefixes "output folder busy:" and appends the --wait hint. DestinationPlan::Lock and HistoryCheck::Run each catch it again and re-throw an OffloadError, picking kBusy or kSetup from the code, but they add no hint. So the wording drifts, and every new caller has to repeat the mapping.

I'd rather have the lock throw the host-level error with the failure kind already set. Busy gets kBusy and its text comes from one static helper, which appends "(--wait SECONDS waits for it)". Open and lock failures get kSetup. Adding the hint to each catch block would be the alternative, but it keeps the duplication. With this approach the two result-code constants disappear and the catch blocks collapse. OutputFolderLock still translates an interruption into its ImportError, and DestinationPlan still throws OffloadError when the path is not a folder. Header comments in those callers need updating to say that CUHostError passes through. The holder can be unknown (0), and then the text says "another process". Callers that branched on the old codes must be checked. The existing child-process test should now assert kBusy and that the message names the parent's pid.